A label that holds one very long line, such as a note listing the birthdays of a whole class, is slow to paint. The text is shaped again on every paint, even though only its start fits inside the label and the rest is never seen. With large classes this shows up in how long the home screen takes to start. Painting such a label should cost about the same as painting the part that can actually show. Every pixel must stay the same as a plain QLabel with the same text, font, alignment and size would draw.

Right now, when the font Label shows is its own font, paintEvent hands everything to QLabel::paintEvent. QLabel then lays out and shapes the whole text on each paint. For a note that is hundreds of repeated "name-date birthday;" entries, almost all of that work lands far past the label's right edge. My plan is to find a prefix of the text that already runs well past the contents width, and draw only that prefix with style()->drawItemText. I would pass the same visual alignment plus Qt::TextForceLeftToRight, the palette from a QStyleOption initialised from the widget, isEnabled() and foregroundRole(). I would not try to elide the text or change the way QLabel lays it out. The output has to stay pixel-identical to what QLabel draws, and a cut text is only invisible if it is clipped beyond the edge anyway.

The shortcut must only run where cutting the text cannot move any pixel. So I require all of these: more than 256 characters, no word wrap, plain text format, zero margin, no indent above zero, zero frame width, no buddy, left-to-right direction, and a horizontal alignment that resolves to left only. Right, centred and justified alignment place the text according to its full width, so the cut would shift it. I also walk the characters. Control characters (line breaks included), '&', surrogates and any non-ASCII character outside Han script all send me back to the normal path. Font fallback matters here: the line's height and baseline can depend on which fonts the whole text pulls in. So the drawn prefix must contain both ASCII and Han if the full text does, and I track the first index where both kinds have appeared. To pick the cut, I start at 128 characters and double the length until QFontMetricsF says the advance passes the contents width plus four line heights. If no such prefix shorter than the whole text exists, I fall back to drawing it whole.

The benchmark harness needs a few other changes to profile this. It should be able to limit the run to chosen homes and sizes, wrap the app in a profiler with longer timeouts, and have the sandbox keep its recorded requests, which is now an explicit option.

The test should grab a Label and a plain-text QLabel with the same bold 12-pixel font, alignment and 250×12 size, and compare the images exactly. The cases to cover are the note with left, top, right and centred alignment, Han-only text, Han text with Latin only at the end, a note with a late line break, and a short string.